On desktops without an icon theme, the toolbar's cut, copy and paste buttons show only text with no picture, while the other buttons do have one. Every toolbar button should show a picture whatever icon theme is installed, so the toolbar looks consistent and stays easy to scan.

Right now buildToolbar asks QIcon::fromTheme for each button's themeIcon and falls back to style()->standardIcon(button.fallbackIcon). Buttons marked with QStyle::SP_CustomBase get an empty QIcon as the fallback. Qt has no standard pictures for cut, copy and paste, which is probably why those entries use that marker. When no theme provides those names, the buttons end up with no picture. The fix is to ship our own SVGs and point the fallback at a resource path built from themeIcon, ":/toolbar/<name>.svg". That keeps the theme icon first, so users with a theme still get matching art. It also avoids adding a new field to kToolbarButtons. The new SVG files and their entry in the resource file still need adding, and each file name has to match its themeIcon exactly.

The test sets an icon theme name that does not exist before it builds the WorkspaceWindow, then restores the old name. It walks the actions of the toolbar "Toolbar1" and skips separators. Any action whose 24-pixel pixmap comes out null is collected by its text. Comparing that list with an empty one means a failure reports how many buttons have no picture.